The scores screen decides whether to offer "next level" and "next list" using its own hard-coded numbers: a count of 10 marked words, "level above 2", and raw subject bounds. The welcome screen and menus judge the same questions separately. All three should follow one shared set of level and subject rules, so they always agree.

Today `scores_buttons` hides "next level" when `current_level >= ScoreRecap::last_level`, or when the subject is `SharedState::marked_subject`, fewer than 10 words are marked and `current_level > 2`. That last condition is an indirect way of saying the next level is 4 or 5, which need ten marked words. It hides "next list" unless `current_subject` lies in 1 to `word_list_count - 1`. The menu code and the welcome screen are moving to shared per-level rules (`levels::rules`, `minimum_marked`) and to subject helpers. If this function stays on its own arithmetic, the screens will drift apart as soon as a level's requirement changes.

So I compute `next_level = current_level + 1` and ask `levels::exists` and `levels::marked_game_possible` about that level. I then express the list check as "is a word list and not `subjects::last_word_list`". `marked_game_possible` probably returns true for subjects other than the marked words, which is what keeps plain lists unaffected. I still need to confirm that. Tests should cover:
- every level on the marked subject with counts just below and at each level's minimum;
- the last level;
- the random set;
- the marked subject;
- the first and last word lists.